Large pictures, such as 1080p frames, sit in ordinary heap memory in small 4 KiB pages. Every pass over a frame then needs about two thousand TLB entries, and in a virtual machine each miss walks two page tables. Hosts like FFmpeg leave their heap in small pages, so we cannot rely on them. Pictures of a huge page (2 MiB) or more should sit in memory the kernel can back with huge pages, at least on Linux. Nothing else should change: pixels and row padding still start at zero, copies and enlargements stay complete, and images can still be made and freed repeatedly.

Today `Image::Allocate` gets its block from calloc when it must be zeroed and from malloc otherwise. It keeps the block in a unique_ptr whose `FreeBlock` deleter calls free. When the block is not zeroed, it clears each row's padding itself. Heap blocks of this size fall in small pages, and madvise on a heap range would also touch neighbouring allocations. So on Linux I want any block of 2 MiB or more to get an anonymous mapping of its own. I map one huge page more than needed, rounded up to whole huge pages. I unmap the unaligned head and the tail so the block starts on a huge-page boundary. Then I madvise it with MADV_HUGEPAGE, which is only advice. A fresh mapping is already zero, so the zeroed case costs nothing extra. Smaller blocks stay on calloc and malloc.

Freeing must now tell munmap from free. The deleter therefore has to carry the mapping's length, with 0 meaning heap. That changes the type of `storage` in the header, so `FreeBlock` gives way to a deleter declared at namespace level. The rounding can overflow, so huge byte counts must return null before any arithmetic, and Allocate already treats null as failure.

The test has to cover both sides of the threshold and the change between them. One case is 1024x512 at 32 bits, exactly one huge page. Another is 1921x1081 in a padded layout with a negative stride, where the alignment and padding handling matters. The third is 1001x700, already past a huge page at 32 bits, which a 1.5x Resample enlarges further. Each case checks that every stored byte, padding included, is zero when made. It also checks that a copy matches the source exactly, that padding is still zero after resampling, that the height scales as expected and that reference counts stay at one. Running everything twice shows that freeing and mapping again works.